Launching the app reads the crash counter from the user defaults and then stores it raised by one. That short read-then-write is costly. The calling thread reads the store file more than once, looks through the preferences folder for leftover temporary files, and waits for the data to reach the disk before it returns. Launch should not pay for that. A read followed by a write should open the store once and never wait on the disk. The write must still keep whatever another writer stored after the read, even if the replacement file has the same size.

Today a write seems to do all of its work inline. It re-reads the store to merge with other writers, removes the temporary files that killed writers left in the preferences folder, and syncs the new file and folder before returning. For the launch pattern, a fresh NSUserDefaults reads kCounter and then sets it. That means a second open of the store right after the first, a directory listing, and one or more fsync or fdatasync calls, all on the thread that launches the app.

The read just before the write already holds the store's contents. So the write only needs to read again if the file has changed since that read. The weak point is how to detect a change. Size alone, or size with a coarse modification time, would miss another writer that replaced the file with one of identical size moments later. Two values like "a" and "b" under the same key produce exactly that case. Each writer swaps in a new file, so the check probably has to include the file's identity as well. Otherwise the merge silently drops the other writer's key.

Removing the leftovers does not belong on every write. It belongs to the first write of a process, and it can run with the syncs on the background thread instead of the caller's. That changes the existing test about killed writers. Its second write goes through the same instance that already wrote, so that write would no longer clean up. The test should have a new instance do the write, as a next process would. It should then call synchronize before looking at the folder, so the background work has finished. The expectations stay the same: only this store's own regular temporary files are removed, while a link with a matching name stays, along with its target.

Moving the syncs off the caller must not make the value invisible. After the child's write, another instance has to read 2. This also needs a check that the process does not exit before the background work lands, or that the rename happens on the caller and only the syncing is deferred.

To pin down the launch path, I want a test that runs the read-then-write on a fresh instance in a child and records its system calls through systemCallsOf. The test should count exactly one openat of the store's own path. It should also check that no fsync, fdatasync or getdents64 call occurs, and that the stored counter is 2 afterwards. A second test covers the same-size race. It writes "a" under another key and reads the counter, then has a separate instance store "b". After that, the original instance writes the counter again. The test checks that "b" survives and that the counter is 2.